The access specifiers in the `services` and `progress_scope` classes of this header sit flush at column zero. The project's formatting style indents them by two spaces. This file should match that style so the formatter stops flagging it and reviews don't fill up with whitespace noise.

In this header, the `public:` labels in `services` and `progress_scope` and the `private:` label in `progress_scope` start at column zero. The member declarations under them are indented four spaces. That probably doesn't match the style the rest of the project expects, which indents access specifiers two spaces, halfway to the members. Running the formatter or a format check would then flag this file. This is purely cosmetic. Nothing about the virtual destructor, the deleted copy operations, or the `progress_begin`/`progress_step` calls in `progress_scope` is affected, and `ui_` stays private.

I'll re-indent only the specifier labels to two spaces and leave every other line untouched. Reflowing anything else would mix unrelated edits into a whitespace-only change. The formatter configuration probably already specifies this offset, but I still need to check it and any other headers that may share the same drift. No behavioural test applies. The useful check is that a format-check pass reports this file clean and that it still compiles unchanged.